Expanding short zlib streams through ZipUncompress and uncompressRL costs more than it should, because every call sets up and tears down a full zlib inflate. Small records should expand faster, with results and output bytes identical to zlib's. For tests and benchmarks there must be a way to force the zlib-only path so the two can be compared.

Today ZipUncompress clears destLen, calls PrepareInflate on the slot and runs zlib for every stream, however short. uncompressRL does the same after resetting the zero-run decoder. I'm routing both through our own expander in base/compress/inflate.h first. It returns kInflateNotTaken for anything it doesn't settle, and in that case we fall back to zlib untouched. This hands off per call instead of replacing zlib wholesale, so zlib stays the authority on every odd case. Its dynamic-block tables live in the ZipSlot, and the static_assert against kZipSlotSize still has to hold with them there. In uncompressRL the counting mode (dest null) stays with zlib. The zeroRun Reset has to move below the fast path, because the fast path uses s->zeroRun itself.

The header comment on ZipUncompress should promise that results and bytes written always match zlib. I'm adding ZipUseOwnExpander(bool), backed by a relaxed atomic and on by default, so callers can turn the own expander off. Tests should hand-build fixed, dynamic and stored blocks and compare against zlib with the switch on and off: truncated input, a full destination, bad check values, and zero runs that cross the stretch buffer.